When a modal view is open in the frame, other controls that repaint (a knob the host automates, for example) draw straight over it, so the modal view gets hidden or corrupted. The modal view should always stay visible on top until it closes.

Right now `CFrame::update`, when it isn't doing a full redraw, just walks `children()` in order and calls `update` on each. Nothing there knows about `modalView_`. Any dirty child that overlaps the modal view paints over it, and whether the modal view wins depends only on child order. A clip rectangle cannot fix this, because a child's area minus the modal rectangle is generally not a rectangle. Redrawing the modal view on every update would fix it but costs a redraw each time.

So when `modalView_` is set, I take its `getViewSize()` as the covered area and treat each dirty child by how it sits against it. A child wholly inside the cover (`unitedWith(cover) == cover`) is skipped and stays dirty, so it draws once the modal view closes. A child that only `touches` the cover is drawn, and then the modal view is marked dirty. Children that aren't dirty are skipped, and so is the modal view itself inside the loop. The modal view is updated last, so it repaints over the shared part. With no modal view, the old loop stays as it is.

Tests should pin down three things. A control updated under the modal view leaves the modal view's pixels intact. A partly overlapping control still repaints its visible part. A covered control catches up after the modal view closes.